The test harness that steers the binary's file operations onto different routes can imitate only local file systems. Two real-world behaviours cannot be exercised. The first is a FUSE file system such as bindfs, where each name of a file, and each fresh lookup of a name, gets its own node handle and attributes are cached per name for a while. The second is a close() that fails, as NFS or FUSE may report a deferred write only at close. Tests need both, so that hard-link extraction and atomic copying can be checked against them.

Today the routes header lets a test refuse unnamed files and the no-replace rename, and hook renameat2 and the refusals. OnRoute sets the two refuse flags from a Route and clears them when it goes out of scope. That covers local file systems with fewer features, but nothing makes identities unstable. The identity code is starting to distrust FUSE handles after it checks fstatfs, and to force statx through to the file system. A test of that needs a fake where name_to_handle_at returns a new node each time, fstatfs reports FUSE, and an unforced statx returns the first attributes it saw for a name.

I want this to be one more Route rather than a separate global a test sets by hand. Tests already loop over routes with OnRoute, so the archiver test can iterate kRoutes[0] together with a kFuse route. kFuse is the linked-and-unlinked route with FUSE handles on top, the way bindfs behaves. Route gains a defaulted nodeHandles field, so the existing three entries stay as they are. OnRoute copies it in, and its destructor clears it and calls ForgetAttributes. Cached per-name attributes must not leak from one case into the next, because a stale entry would make a later FUSE case read old attributes.

For close, I am adding a closeHook that every close of the binary goes through, with CloseNow doing the real close so that a hook can close and still report EIO. The interposing implementations of these hooks live elsewhere and still need writing. The tests should pin down two things. A copy whose close fails never takes the destination name, not even at the moment of the close, on every route. Hard links extracted on the FUSE route come out as links of one file and leave no hidden name.